When a comic given to the loader is a tar packed whole by a compressor (book.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tar.lz, .tar.Z), the "no image files to display" box should say why it was skipped: that the archive is compressed with that compressor and that tar archives are read only uncompressed. It should use the same words the archive reader already gives, so users learn the real reason instead of a generic note.

Today TUnArchive::SetFileName asks CompressedTarKind about the file. If that returns a compressor, it tidies up and calls ReportFailure with a sentence it builds inline: "The archive is compressed with " plus the packer, plus "; tar archives are read only uncompressed." The loader is being taught to name each archive that gave no page, along with a reason. For a compressed tar, that reason has to be the same sentence, and the loader has to be able to tell such a file by its name. I could copy the string into the loader, but the two copies would drift apart. So I am moving the sentence into CompressedTarText and using it from SetFileName and the loader alike. Next to it goes CompressedTarPacker, which maps a name ending to its compressor. The header says the text is for a tar found by name or by content, so CompressedTarKind stays the check used when opening.

For the name test I lower-case the extracted file name, so .TGZ and .tar.Z both match (.tar.Z through the ".tar.z" entry). The name must be strictly longer than the ending, so a bare ".tgz" is not counted. Anything else returns "". The test should cover all nine endings, the mixed-case forms, and the full sentence for gzip and compress as it appears in the skipped list. There the loader's reason formatting lower-cases "The" and drops the full stop.